The expected times for reading records no longer match how records are read. Each sender curve record is now read twice and the two reads must agree, but the estimate still counts one read per curve. Comparison and progress timings therefore come out too short, and the estimate should match the real work again.

Today `recordReadsMs` counts `kConfigurations / kPerRead` reads of `recordsReadMs(kPerRead)` for configurations, with `kPerRead` taken from `Transfers::kConfigurationsPerRead`. For curves it counts `kUploadedCurveCount` single-record reads. The record-reading code is leaving `Transfers` for its own unit. The constant now lives there as `kConfigurationsPerRead`, so I include "transfer/RecordReads.h" and use that constant. Curves are read twice so the two reads can agree, which means one curve costs two `recordsReadMs(1)`.

I would rather not have callers pass a record count and repeat that knowledge. So I add `configurationsReadMs()` and `curveReadMs()`, each describing one logical read, and move `recordsReadMs` into an anonymous namespace. The header drops it in favour of the two new functions. Any other caller of `recordsReadMs` probably needs moving to these; I still need to check for them. A test should check that `curveReadMs` equals twice one single-record read. It should also check that `recordReadsMs(false, true)` is `kUploadedCurveCount` times that, and that the configurations total is unchanged.